The text of a study file ends up in generated case files, the manifest, tables and plot scripts. Today a name or value containing a line break, carriage return, tab, NUL or DEL is accepted, and it can end a line of a generated case file or plot script early. Such files should be refused with the usual "line N, key «…»" message. Plot titles should also keep quotes and backslashes intact. Hand-edited results files with line breaks in names should be rejected. The study parser, planner, results files and series building need broader test coverage.

The study reader today checks keys and value kinds. It does not look at what a string contains. A name like "a\nsystem(...)" passes, and so does a precision value with a tab in it. These texts are later written into per-case parameter files, the manifest, and plot scripts, where one line of input is expected to stay one line. A control character therefore breaks the generated file's structure. The cause sits at the single entry point where file text comes in, so that is the place to stop it, rather than escaping separately in every writer.

I plan one recursive pass over the parsed TOML before anything else is read. It walks tables and arrays, refuses a control character in any key name, and refuses any string value that has one. The failure should go through the existing Fail path, so the message carries the node's line and the key: for example "строка 2, ключ «name»: недопустимый управляющий символ". I prefer refusing to escaping because nothing legitimate in a study needs a control character. A refusal with a line number is easier for the user to act on than a silently altered name. DEL (0x7F) counts as a control character too. It can hide in a number written as text, like dt = "0,1\u007F", so the check must run before such text is read as a number.

The plot titles change as well. Titles are currently written with double quotes, and I am switching them to single quotes. Probably this means backslashes in names are not interpreted there. The existing assertion on the title then becomes "title 'inflow-speed = 0'".

The results file has to survive odd names too. A name containing a double quote, a backslash, a backtick and an apostrophe, and a unit with a quote, must round-trip exactly through ResultsFileText and ParseResultsFile. A hand-edited results file whose name contains "\n" must be refused, so a broken name cannot reach a plot script through that route.

While adding these tests I also want to pin down behaviour that had little coverage:
- Ranges give exact decimal arguments: 0.1 to 0.3 in steps of 0.1 yields "0.1", "0.2", "0.3", and an end point off the grid is not included. Ranges can run downwards, through zero, or hold a single value, and decimal-comma texts are accepted.
- Integer ranges need integer steps, and ranges on flags are refused.
- A range of exactly 100 000 values is allowed and equals MaxStudyCases; one more value is refused.
- Planning puts the first swept key slowest and the base options first. Zip pairs values by position, and a study with no sweep gives a single case.
- Writing a plan produces the study file verbatim, a manifest with decimal commas, and parameter files with a comment header.
- Writing is refused in a folder that holds another study's cases but no study file.
- A done mark wins over a failed mark, and clearing forgets both.

The results round-trip test should include NaN, negative infinity and -1e-300, comparing values exactly except for NaN. Series building needs its own test: only done cases count, a missing result drops its point, series group by the other parameters in order of appearance, and points sort by x.

Most refused cases in these tests should assert on the line and key in the message, not just on failure. The message is the thing a user acts on.